Two problems with folder trees. First, a copied folder does not keep its permissions: each new folder in the copy gets the default mode, so a private source folder becomes readable by others in the copy. Copies should keep each folder's permission bits, less the umask. Second, removing a tree only checks a folder's name before it opens it and again before it removes it. If another folder takes that name in between, the removal can act on a folder it never looked at. Removal should act only on the folder it started with, and should stop otherwise. Callers also need a way to remove a folder they already hold open.

In the copy today, CopyLevel handles a source folder by calling OpenSubfolder with create set. OpenSubfolder always makes the folder with mkdirat at 0777, so the umask alone decides the mode and the source's st_mode is ignored. I want OpenSubfolder to take a mode argument and pass mode & 0777 to mkdirat. Extraction still calls it with four arguments, so the header probably needs a default of 0777, and the existing callers need a look to confirm that.

The copy cannot simply create the folder with the source mode. A source at 0500 would give a folder that the copy itself cannot fill. So MakeCopyFolder creates it with the source bits plus S_IRWXU. FinishCopyFolder runs after CopyLevel has filled the folder. If the source lacked any owner bit, it calls fchmod on the open fd to set mode & 0777 & ~Umask(). It only does this for a folder this copy made. Before opening, MakeCopyFolder records whether fstatat found nothing (ENOENT), so a folder that already exists at the destination keeps its own mode. I call fchmod on the fd rather than chmod on the name so the change goes to the folder that was actually filled. A test should copy a 0500 and a 0750 folder and check the resulting modes under a known umask. It should also check that a destination folder that already exists keeps its mode.

Removal today has RemoveTreeAt lstat the name, open it, recurse, and then call unlinkat with AT_REMOVEDIR by name. Nothing ties the opened fd to the stat result or to the name being removed. I will fstat the opened fd and compare st_dev and st_ino with the lstat. On a mismatch it returns file_exists rather than continuing. The actual work moves into RemoveFolderAt(folder, name, opened). It empties the open folder, then checks with SameAt that the name still leads to the same device and inode before PassChange and the unlinkat. If the name has disappeared, the goal is met and it returns success. If something else now has the name, it returns file_exists. Files keep the plain unlinkat(…, 0) path.

I expose RemoveFolderAt because the extraction already holds its working folder open. Its destructor can then remove that exact folder rather than one found again by name. SameAt also goes in the header, since DeleteTree's search for a folder's name in its parent needs the same identity test.

OthersMayRenameAt answers a different question from OthersMayWriteAt. In a folder owned by someone else, or writable by group or others without the sticky bit, another user can rename our entries. With the sticky bit set, only the entry's owner or the folder's owner can do so. The extraction uses this to skip its stale-folder clean-up in such parents, because a folder there with a stale-looking name might belong to someone else.

Tests should cover these cases. RemoveTreeAt on a plain nested tree still removes everything. A folder replaced under the name after opening yields file_exists and leaves the replacement in place. A folder that vanishes before the final step counts as removed. The PassChange hooks should make it possible to inject the swaps. OthersMayRenameAt needs cases for a folder we own with mode 0755, one with 0777, and one with 01777.